The ten-year long-run test of a busy farm checks only the date and sales reset at each autosave. It never checks that the saved state reads back. A game that runs for years could write a save its own loader then rejects, and players would lose that progress. The test should catch this.

Today the autosave hook in TenYearsOfABusyFarm counts saves and checks that Päivä is 1 and Myynnit is 0. The loader is getting stricter. Judging by the other tests, it now refuses a year before the game's first, negative head counts, stock, fields and workers, and values out of range. So a long simulated game could drift into a state the loader refuses. Money growing past the float range is the obvious case, and month-end interest and settlement now raise error 6 for it. A separate round-trip test with hand-made state would not reach the values that ten years of play produce. Checking inside the existing run covers real drift at no extra setup cost.

At each autosave I turn p.m into lines with tilanneRivit and feed them to lueTilanneRivit with a fresh Muuttujat. The test expects the call to succeed. The error handler reports any AjoVirhe with its number through ADD_FAILURE and returns true, so the run keeps going and shows every refusal. This needs the save_file header. I compare no fields, because the check is that nothing is refused.